When the device folder exists but is not private, publishing the board always fails with advice to "chmod 700" the folder or remove it and run again. If the folder belongs to another user, neither is possible for the person running the tool. The message should say who owns the folder and point to usable options: `--link` or asking an administrator.

Right now `ensurePrivateFolder` creates the folder with mode 0700 and tolerates `EEXIST`. It then asks `loadstar::isPrivateFolder` whether the folder qualifies, and on failure it throws one `SetupError` whose advice assumes the user owns the folder. That assumption is wrong when someone else made the folder first. In that case no chmod by this user helps, and removing the folder is not theirs to do. I will flip the check into an early return for the private case. After a failure I will `lstat` the folder. If it is a directory whose `st_uid` differs from `getuid()`, I throw a separate message that names that uid, explains the owner could swap the link, and suggests `--link` or an administrator.

I use `lstat` so a symbolic link at the folder name is not followed. A link, a non-directory, a failed `lstat`, or a directory the user owns all still get the existing chmod 700 message. `std::to_string` probably needs `<string>`, and `lstat` needs `<sys/stat.h>`, which is likely already included. Tests should pin three cases. A private folder returns without error. A group- or world-writable folder of one's own gets the chmod advice. A folder owned by another uid gets the new message with that uid and `--link`, which probably needs root or a prepared fixture.